Some recipient keys pass as one plain address yet read like another key. One kind is written in another Unicode form: a decomposed "é", or the Kelvin sign standing for a K. Another kind holds an invisible character such as a zero-width space, a soft hyphen or a byte-order mark. Today these are mailed as separate recipients with no notice, and their files look identical to another's. The review plan and the headless run should warn about each such key, and look-alike file names should be kept apart.

In the address module, addressProblem only tells whether a key is one plain address. A key like "jose" followed by a combining acute, or one that contains U+200B, passes that check. Nothing else flags it, so the review plan and the headless run treat it as an ordinary distinct recipient. I want two checks next to addressProblem, so the plan and the headless run share the same wording. The look-alike check compares the key with its NFC form and reports the composed spelling when they differ. That covers both decomposed accents and singletons like the Kelvin sign. The invisible check walks the key by code point, pairing surrogates so that characters outside the BMP are classified correctly. It collects each Cf character once as an upper-case, zero-padded "U+XXXX", in the order met. I build both messages through printableText so that an invisible character shows up escaped in the quoted key. keyLookWarnings gathers whichever of the two are non-empty, for the headless JSON.

Beyond this file, I declare the functions in the header, add two warning kinds to the plan's table, and call the checks per key in buildReviewPlan and planRun. planRun skips the print key and emits a "warnings" array only when it has entries. Output naming should also compare names after NFC plus case folding, so that look-alike keys get " (2)". Tests should pin down the exact invisible-character message for U+200B, U+00AD and U+FEFF. They should also pin down the look-alike prefix for the decomposed and Kelvin keys, a plain key with no warning, and the suffixed file names.